When a ZELVANE program starts the launcher, the launcher always comes up in the language saved in its own INI file and ignores the program's language. So a user working in German may see a French launcher. The launcher should take the calling program's interface language for that run only, and leave its saved choice in the file untouched.

Today the constructor of TZelvaneLauncherZ5 passes ReadLanguage(FIni) straight to ChooseLanguage together with FAvailable, so the INI language is the only input. I want the language of the calling program to win when there is one. That language should come from the environment variable named by shared::kInterfaceLanguageVariable, set by the suite program. It must be read strictly: trimmed, parsed as an integer, and kept only if it lies between 1 and 3; anything else means "none" (0). A small helper in the language module keeps that rule next to ChooseLanguage. When it is not 0, I pass its value to ChooseLanguage instead of the INI value, which keeps all the fallback logic for missing libraries in one place rather than adding a second branch here.

The constructor must not write the handed-on language back, so the user's own choice returns on a normal start. The test sets "3", "9" and no value in turn. "3" should give German and the German window title. "9" and no value should fall back to French. In every case the INI's Langue must stay 1.